In the plan window, the material list on the left cuts off the end of its lines. The most visible loss is the yield percentage at the end of the material totals line, and in some languages it disappears entirely. Every line of the list, yield included, should be fully readable in every language, without the user having to drag the splitter wider.

The plan window puts the material list LBMat and the detail area side by side in the splitter "Spl", so the list gets whatever width the splitter gives it. Each item can span several lines, and the material totals line ends with the yield. When the list is narrow, or a translation is long, that yield is clipped at the right edge. The Slovak wording of the yield term also changes, to "výťažnosť", which makes the line longer, so the width has to follow the real text rather than a fixed guess.

After fillSummary updates the texts, I measure every line of every item with the list's font and take the widest. I add the frame, a little character padding and the vertical scroll bar's width. If the list's current splitter share is below that, I widen it. I cap the list at half of the two panes' total so the detail side never disappears, and I only grow the list, never shrink it, so a width the user dragged is kept. The test sets a plan, shows the window, cycles through every language, and checks that each line fits inside the viewport width with a small margin.